When the GET list is saved with the 【全】 range from the external GET screen, the question about how to save (overwrite or otherwise) and the file save dialog should come up over that external screen. Today they are not reliably owned by the screen the user clicked on, so they can end up attached to, and probably behind, a window the user is not looking at. This should hold for every save, not only the first, and a save from the inside screen should still ask over the main screen. The external screen should stay open and the file should be written correctly.

The GET save of 【全】 goes through two dialogs: a modal method question with an "Okikaeop" radio button and an OK button, then the platform's chooseSaveFile. When the user works from the external GET screen (opened with "gaibubtn"), both should take that screen as their parent. I still need to trace where the save path chooses the parent for each dialog. My guess is that it uses the main form, or whichever window it remembers from an earlier call. That would explain a first save looking fine while a later one, or a save from the other screen, lands on the wrong owner.

The fix is to carry the screen whose "listhozon" button was pressed through to both dialogs. The method question and the file dialog should agree on one parent. I prefer this to patching each dialog separately. When the user goes back inside with "naibubtn", the same path has to give the main form again, so nothing may stay stuck on the external screen.

To check the file dialog's owner, FakePlatform::chooseSaveFile has to keep its parent argument. It will push it into a new saveParents vector next to saveRequests, so a test can compare the last entry against the expected window. The method question is a real modal, so the test can grab it with QApplication::activeModalWidget from a zero-delay timer, note its parentWidget, choose "Okikaeop" and click OK.

The test should open the external screen and save twice in a row. Each round writes to a different file, and before each save it sets the range back to "mzenbu", because the save reloads its file with the range it starts in. After each round it should check four things: the external screen is still shown, exactly one more save request was made, both owners are the external screen, and the file starts with the expected "apple,1@,,○" line. It then goes back inside, saves once more, and expects both owners to be the main form, with no messages shown along the way.